Every test and fuzz target handles its temporary files in its own way. Each builds its own folder name under the temp directory, sometimes from the process id, sometimes from a fixed name. Each has its own copy of binary read and write helpers, and each cleans up by hand. Some tests share fixed paths, and some leave files behind when an assertion returns early. I want one shared way to get a scratch folder that removes itself afterwards, plus shared byte-exact file reading and writing, used everywhere.

In the fuzz support header, ScratchFile builds a folder path from temp_directory_path, "kestrix-fuzz-" and getpid. It creates that folder in its constructor and calls remove_all, ignoring errors, in its destructor. It writes with an ofstream and reads through istreambuf_iterator. The storage test fixture copies that pattern with the test name added to the folder name. The score list tests use fixed names like "kestrix-alias-test" and remove them at the end of the test body, so a failing ASSERT_FALSE leaves the file behind. The settings test keeps its own bytes() helper. Moving all of this into support/Files.h gives one ScratchFolder, which owns a fresh directory and deletes it on destruction, along with WriteBytes and FileBytes. Cleanup then follows scope instead of hand-written calls.

In ScratchFile I swap the path member for a ScratchFolder. Member order matters here: folder_ is declared before file_, so it is built first, and file_ can take its path from folder_.path() in the initializer. The constructor and destructor bodies are no longer needed, and neither are <fstream>, <system_error> or <unistd.h>. alone() counts entries in folder_.path(), so the folder must hold only the scratch file. ScratchFolder therefore has to hand out a new, empty directory each time. Otherwise two tests, or two processes, could share one folder. Tests should check that WriteBytes and FileBytes keep "\r\n" and embedded bytes unchanged. The expected strings already pin that down.